The command line can only write keep, jpg, png, tiff or bmp. It offers no way to save WebP or to control how JPEGs are encoded. Every run also throws away the source's shooting data and its file times. A recursive run flattens all results into one output folder.

Users want the same choices the window is gaining: WebP output (lossy or lossless), progressive JPEG, chroma subsampling, keeping EXIF and optionally GPS, keeping the modification time, and keeping the subfolder structure. The size range should also apply to WebP. The help text should say that HEIC, HEIF and AVIF sources are saved as JPEG.

Today the CLI parser accepts `-f` only as keep, jpg, png, tiff or bmp. It normalises "jpeg" and "tif" before checking. After the loop it rejects `--kb` unless the format is jpg or keep, with the message that `--kb` applies only to JPEG output. The help text mirrors this: quality is described as JPEG quality, and `--kb` as a JPEG size range with comment-segment padding. There are no options for encoding details or metadata at all. Meanwhile the batch side now carries progressive, subsample, webpLossless, keepExif, keepGps, keepMTime and keepTree in its options, and a keep-format run saves HEIC/HEIF/AVIF sources as JPEG. The CLI cannot reach any of that.

CliArgs gets the matching fields. The six boolean choices become plain bools, set only when their flag is given. The comment on the struct says that without the flag the stored setting counts, so a bool that is only ever turned on fits. Subsample is different because it has three values. I make it an optional<int> holding 0, 1 or 2, which lines up with iJpegSubsample and the JpegSubsample enum's range (the window clamps the setting to 0–2). That way the flag can override the setting in either direction. I accept "420"/"4:2:0" and "444"/"4:4:4" next to "auto", because people type the ratio both ways. Any other value gets an error that lists the accepted ones.

`--format` simply gains "webp" in both the check and the error text. The `--kb` guard widens to jpg, webp or keep. Keep is still allowed because its results may be JPEG, WebP, or HEIC/AVIF saved as JPEG, which matches the SizeRangeFormat comment. The help text has to say that padding still only happens for JPEG: WebP has no comment segment to fill.

`--keep-gps` without `--keep-exif` is meaningless. The window derives keepGps only when keepExif is on, so I reject that combination with a clear error rather than silently ignoring it. I considered letting `--keep-gps` imply `--keep-exif`, but an explicit pairing is less surprising.

`--lossless` with a `--kb` range still compresses by quality. I document that rather than error, because the batch code decides it. `--keep-tree` only means something with `-r`; I note that in the help text and leave it as a no-op otherwise.

The new flags take no value. The existing check that rejects `--flag=value` for valueless options must list all six of them; otherwise `--keep-exif=1` would slip through and be treated as the bare flag. Where CliArgs is turned into BatchOptions, the new fields also need wiring, and I need to look at that code. That includes entryBases for keep-tree, which the CLI has to fill from the recursive roots.

Tests should pin down several things:
- `-f webp` is accepted.
- `--kb` with webp passes, and with png still fails with the new message.
- `--subsample 4:4:4` gives 2, `auto` gives 0, and a bad value fails.
- `--keep-gps` alone fails.
- `--progressive=x` fails with the "不带值" error.
- Each boolean flag sets its field.